The web page password check accepts a password made of spaces, tabs or newlines, or one padded with blanks, as long as it reaches the minimum length. Blanks add length without making a password harder to guess. Only non-blank characters should count toward the minimum, and the error message should say so.

Right now `weakness` compares `password.size()` against `kMinimumLength`. Every character counts, so eight spaces pass, and so does " a b c d e f g " even though it has only seven real characters. The cause is plain: the length counts blanks along with every other character. I'll count the characters for which `QChar::isSpace()` is false, using `std::count_if` (so `<algorithm>` has to be included), and compare that count with the minimum. I won't trim and then measure, because blanks in the middle would still count. The 1024 upper bound stays on the full size, since it limits input length, not strength.

The message becomes "at least %1 characters that are not spaces". The header comment on `weakness` needs to describe the new rule too. A test should show that all-space input, spaced-out letters and mixed tabs and newlines are all rejected by `store` with that message and that no file gets written. It should also show that " abcdefgh " and "a b c d e f g h" are still accepted.